This test file does not match the project's formatter output, so running the formatter over it produces spurious changes and would fail a format check. Three places differ: the one-line `operator<<` for `Action` is longer than the column limit, one trailing comment in `WorksOffABacklogOneActionPerPoll` is misaligned with the comment on the next line, and the `steps` table in the `PeriodicThread` test is hand-packed several per row. The file should be formatter-clean without changing any test behaviour.

The file is a timer test. `Action`'s stream operator, which gtest uses to print values in failure messages, is written as a single line that runs past the column limit. In `WorksOffABacklogOneActionPerPoll`, the comment after the first `PollEvery` call starts one column before the comment on the following `PollEvery` line, so the two are not aligned. The `steps` initializer in the `PeriodicThread` test packs several `{at, triggers}` pairs per row with hand-chosen padding, which the formatter does not keep. None of this affects what the tests check. It only means formatting the file produces a diff.

I will do what the formatter does. I will break the operator body onto its own line, add one space so the trailing comments line up, and put one entry of the steps table on each line. I considered wrapping the table in format-off guards to keep the grid layout. I decided against it, because the hand-made grid was not cleanly aligned anyway, and one step per line is easier to read and to diff when steps change. Every value stays the same and in the same order: the times, expected triggers, poll arguments and expected vectors. The test outcomes should therefore not change. Rerunning the suite and the format check will confirm both. Other files probably get the same formatting pass, but each needs its own check.